The main form and the preferences form each carry their own copy of list-view column sorting: clicking a column header to flip direction and comparing row texts. They also each carry the same alternating-row shading. The two copies can drift apart. I want both forms to share one implementation, with clicking, toggling and shading behaving exactly as they do today.

Today TPREF_FORM keeps Sort_Column plus a two-entry columnTags_ array, and TMAIN_FORM keeps Sort_Column plus a three-entry sortDirections_. Each has a static CALLBACK LV1Compare that casts the LPARAM back to the form, reads the row text for the current column, calls CompareRowKeys and multiplies by the stored direction. LV1ColumnClick rejects out-of-range columns, sets the column, flips the tag between 1 and -1 (from 0 it becomes 1), and calls ListView_SortItemsEx. The custom-draw handlers differ only in the colour member. I'll move this into a shared sort object sized by column count, which owns the column and the tags and does the click-and-sort against the HWND. A free shading helper will take the line colour.

In the header, SortColumn() now reads from that object. ResetPackageSort zeroes the tags and then clicks column 0, so it should still end ascending. The two compare callbacks read row text differently: the pref form uses ListItemText on LV1, while the main form uses RowText. I still need to check that the shared comparer gives the main form the same ordering. Tests should cover the range check, the direction toggle on repeated clicks, the reset-then-ascending behaviour, and the shading of even rows that are not selected.